The main form is supposed to apply the settings stored before startup: hiding the toolbar, turning off vertical grid lines, hiding shutdown folders, and turning off auto-update. Today only part of this is checked, so the settings may not actually reach the toolbar, the tree or the folder view. The form should honour every one of them on startup, and the startup test should prove it.

The test ErrorsAndFolderListWithoutFolders stores only the window size before Start(). It then asserts that AutoUpdateAction is checked, which is just the default state. So nothing shows that stored values other than the geometry are read back into the interface. A non-default value for each option gives a real check. Stored evAutoUpdate = false has to leave the action unchecked and fvFrame1->AutoUpdate() false. inHideShutdownFolders = true has to check HideNotActiveFodersAction. inHideTB = true has to hide MainTBToolbar. inShowVertGridLines = false has to clear toShowVertGridLines in the VSTree paint options.

The form's startup code probably needs work for any of these that are not yet loaded or not passed on to the frame. I still need to look at that code, especially whether the auto-update flag reaches the frame and not just the action. For the grid lines, I want the test to check that the vertical flag is clear and that horizontal grid lines are still on. Masking the paint options with both flags and comparing against toShowHorzGridLines alone does this. It catches both a flag left set and an accidental clear of the horizontal one.